In the main window, the controls for transferring vouchers, for editing, saving or cancelling changes to the selected promoter, and for picking the province and area stay disabled, because nothing is behind them yet. A branch user cannot move vouchers to a promoter or correct a promoter's details from this window. These controls should work. Transferring should open the voucher window with the promoter's code and balances and then show the new balances. Editing should post the panel to the server, report the result and update the list row. Province and area should come from the server's lists, and choosing an area should require a province first.

The dispatch table in connectActions pairs each control with the window it opens and an optional run step. The comment on the table says that entries without a run step open windows not yet in the build and that their controls stay disabled. Today AdvGlassButton2 (fEntVoucher), btnSave, AdvGlassButton7, AdvGlassButton8 and AdvGlassButton5/6 (fSelKota) all have an empty step, so the whole edit panel is inert. The fix is to give each of them a member function as its step and keep the table as the one place where the wiring lives.

For the voucher transfer I use openWindow<TfEntVoucher>, which takes a fill callback and an accepted callback. The fill copies the trimmed EdKode into EdKodeID and the promoter's current SalJml and SalFre into the window's SaldoB and SaldoF. It also stores the branch's SaldoB and SaldoF values in nSaldoB and nSaldoF. On acceptance I adjust the numbers in place and do not refetch. The promoter's SalJml and SalFre grow by paidAmount and freeAmount, and the branch's SaldoB and SaldoF shrink by the same amounts. Reloading would work too, but it adds a round trip and would disturb the panel. The arithmetic is exact as long as the voucher window only accepts once the server has agreed to the move. I need to check that TfEntVoucher does not accept after a refused transfer. The dev-server case for a transfer beyond the branch's stock covers the server side of that.

The province picker loads provincesUrl from fDtModul->sURlNode and writes pKode and pNama into EdProID and EdProNm. The area picker needs a province id to build citiesUrl. I add provinceForCities, which trims EdProID and treats an empty value, "--" or "__" as missing. In that case it shows "Propinsi ID, Belum Ada" and returns an empty string, and chooseArea stops there. The area fill captures the local province by reference. That holds only if openWindow calls the fill before chooseArea returns, which is probably how it works for a modal window, but I should confirm it. On acceptance only pNama goes into EdArea.

The edit functions live in their own file. editPromoter calls Buka_BTN(false), hides MMenu and moves focus to EdPemilik. leaveEditMode reverses the button and menu changes and also serves as cancel. savePromoter posts through KirimData to promoterEditUrl. Any reply other than "OK" is reported as a rejection, and the panel stays in edit mode. A transport failure throws, which also keeps the user's input in place. On success I confirm with "Data Sudah Di-Update", then Sel_Update writes the panel into the grid row whose KodeID matches EdKode and leaves edit mode. I look the row up by code rather than using the remembered selected row, because filtering can move rows. If no row has that code, nothing is written.

The header needs declarations for the new members. KirimData and Sel_Update go in the public section next to the other promoter state, and the helpers go in the private section. The Lembaga field is sent through textOrPlaceholder, so an empty institution is sent as "--".

For tests, the main window test setup is moving into a shared MainWindowFixture so that new suites can reuse the login and startup steps. Several behaviours should be pinned. The area button must refuse with a message when no province is set. Cancel must restore the buttons and the menu. A successful save must rewrite the matching grid row and a rejected one must leave edit mode active. After an accepted transfer, both the promoter's and the branch's balances must reflect the moved amounts. On the server side, texts containing quotes, control characters and non-ASCII characters must come back unchanged after a round trip.